The spill-failure test instantiation in the sort-memory end-to-end tests is not laid out the way the project's formatter would lay it out, so a format check flags the file or reformats it on the next save. Bring that block into the project's formatting so the check passes, without altering which cases run or how they are named.

The INSTANTIATE_TEST_SUITE_P call for SpillFailureTest currently breaks right after the opening parenthesis and indents its arguments by four spaces. The trailing name-generator lambda sits on a single line. That looks like an older or hand-written layout, not what the configured formatter produces, probably with its column limit. The fix is purely cosmetic. I align the arguments under the first one after the open parenthesis. I put the five FailureCase values inside ::testing::Values one per line, aligned the same way. I split the lambda body onto its own lines so it returns info.param.name inside braces.

I am not touching the cases themselves. The names MissingReplace, MissingAppend, ReadOnlyReplace, FullReplace and FullAppend stay paired with the same "1"/"0" strings and the same directory helpers, so the generated test names stay identical. Rerunning the formatter over the file should leave it unchanged. The suite should list the same five parameterized tests as before. Nothing else in the file needs to change for this.